When a user searches before any index has ever been built for their account, the search fails with an error saying the namazurc configuration file cannot be written. That misleads them. Instead it should clearly say that nothing is indexed yet, show the index folder, and ask them to create an index first.

Today RunSearch runs its refusal checks (SearchRefusal, CommandLineRefusal, QueryLengthRefusal) and then goes on to write namazurc under indexRoot. If no index update has run yet, indexRoot does not exist, so the write fails with a path-not-found FileError. That error is true but confusing. I'll add one more refusal after the existing ones: if DirectoryExists(indexRoot) is false, refuse with a new message plus a newline and the root path. It then goes through the same ShowError-and-return path as the other refusals and never tries the write. Putting it last keeps the folder and expression checks first, so an empty expression still gets its own message. I need the file_utils header for DirectoryExists, and the message has to be declared beside the other refusal messages.

For tests, the refused-searches table gets an unindexed case that removes the tree and expects the exact message, and it still checks that nothing changes. The existing "cannot be written" test used a missing root to make the write fail. That case now hits the new refusal, so it needs another way to fail. A directory named namazurc in the file's place should give access denied instead.